The header's documentation of driver selection is incomplete. It says that detection picks a driver, but it does not say which one. It also does not say what happens when no driver can be found. Users running without a display need to know that the first GrSetMode then ends the program, and the message it prints.

GrPolygon also has no comment saying that it closes the shape, unlike GrPolyLine.

The header comment now says that GrSetMode without a driver calls GrSetDriver(NULL) and that, with no name there either, it picks a driver by detection. It adds only that the memory driver is never detected. A reader cannot tell that detection gives the window driver when a display opens, or what happens on a headless machine with no PXLDRV set. In that case the first GrSetMode ends the program with "GrSetMode: could not find suitable video driver". That fits the Failures section, which already says a mode that cannot be set ends the program, so I will point the reader there rather than describe a second error path.

The BGI-layer header is getting the same wording, so the two must agree on the message text. A test could probably run without a display and without PXLDRV, then check that exit and its message.

Separately, GrPolyLine's "Open" comment has no counterpart above GrPolygon. I will add a one-line "Closed" note so the pair reads symmetrically.